The card reader session tests have grown a set of cases that overlap with others or add little distinct value: a bare no-card timeout, a host cancel, a non-ISO 7816 tag, detection of several tags or none, and a reader failure while waiting. Several of them run in multiple phases or wait on real timeouts, so they lengthen the suite and are harder to maintain. I want these cases dropped so the session suite keeps only tests that pin down distinct behaviour. The rest of the file should stay exactly as it is, and the suite must still build and pass.

Today the session fixture runs a wide range of cases. They include invalidating before begin, timeouts, ordering behind a slow answer, card removal at command N, odd answers that become response errors, and connect failures with foreign tags. Alongside these sit five tests I plan to drop. TimesOutWith201WhenNoCardComes sets a 50ms session timeout and checks for a single reader error with code 201, then the names "active" and "end". HostCancelEndsTheSessionAs200 calls cancelBySheet and expects code 200, with the active session count falling to zero. ATagOfAnotherKindIsDetectedButCarriesNoCommands turns off ISO 7816 on the card and checks that the connected tag's iso7816() is null. DetectionsOfSeveralTagsOrNone presents two cards, then none. ReaderFailureWhileWaitingEndsTheSessionWithThatError injects failures through failNextWait.

The need is pruning, not a behaviour change. Some of these paths look covered nearby. TimeOutEndsACardThatNeverAnswersWithAnErrorAnd0000 still drives the session timeout. ConnectFailureAndForeignTagsReachTheCompletion, by its name, touches foreign tags. I should confirm that overlap in its body before relying on it. The other three, cancel, multi-detection and reader-failure-while-waiting, cover paths I have not confirmed elsewhere. Losing them is a deliberate trade in coverage, not a free cleanup.

The dropped tests are also the costlier ones to keep. DetectionsOfSeveralTagsOrNone works in two phases. It invalidates, resets the recorder's session, waits with eventually() for the weak pointer to expire, then builds a new SessionRecorder and begins again. The reader-failure test does the same recorder swap. Its second half also indexes endErrors()[0] without first asserting the size. Several of them depend on waitFor and eventually against real time. I could patch each one instead, for example by adding the missing size assert. But the task is to slim the suite, so removing them whole is the simpler course.

The same pruning happens in step across the related suites. The virtual card tests lose the fifteen-tries PIN check, MF PINs guarding DF files, and APDU parsing. The HTTP client tests lose verdict-false, delay-timeout and connection-refused. The reader support tests lose the session-end mapping table and the verification texts. I keep this file consistent with that by removing whole tests only and leaving the surviving ones untouched, including their surrounding braces. I need to be careful at each seam that the closing brace of the test before stays intact.

After removal, some fixture and fake-reader helpers may lose their last caller here. Candidates are cancelBySheet, activeSessionCount, failNextWait, presentCards, detectedCount, setISO7816 and the onDetect hook. They probably live in shared test support, and other tests may still use them, so I do not delete them blindly. I check for callers, and I check whether the build treats unused functions or includes as warnings-as-errors. Includes such as optional may also go unused in this file.

No new test is needed, since nothing in the product changes. What I must confirm is that the file still compiles and every remaining session test passes unchanged. That includes InvalidateBeforeBeginStillReportsItsEndOnce, the timeout-with-0000 case, CommandsBehindASlowAnswerKeepTheirOrder, card removal, the odd-answer cases and ConnectFailureAndForeignTagsReachTheCompletion. If the review later finds that host cancel or reader failure while waiting is covered nowhere else, the place to restore that coverage is a single focused test, not the old multi-phase form.